Drawing the animated background costs the software renderer most of a frame. Every frame it redraws 97 rotated diagonal bands, and each band's bounding box spans the whole screen. Yet the picture only changes while the background colour is moving toward its target. Repeat frames with an unchanged colour should be cheap. They must look pixel-identical to the banded picture, and the bands must come back as soon as the colour moves again.

Right now DrawBackground resets draw state, steps backgroundColour toward backgroundTarget, then sets rotation to -45 and draws a rect for every 10 units of virtualHeight. Each rect is virtualWidth + 1800 wide, so a renderer that tests every pixel of a band's bounding box touches the whole screen on every band. The bands depend only on the colour and the display size. So I want to draw them once, grab the back buffer into a dynamic image the size of the display, and draw that back as one solid, unrotated image. I would rather cache the finished result than try to shrink the bands' bounding boxes. That keeps the band-drawing code unchanged and gives exact pixels. The copy goes stale when the colour moves, when the virtual size changes, or when the display is reopened or resized. A reopened display leaves an old handle, so I compare the image's pixel size against DisplayPixelWidth and DisplayPixelHeight, and I recreate the image when they differ.

Drawing the copy back needs solid blend, a scale from display pixels to virtual units, and attention to auto mid-handle. Once that is on, images draw centred, so I need a platform AutoMidHandleOn query and must place the copy at the centre instead of 0,0. The test should pin down three things. The first call records 97 rects. The second records no rects, exactly one image, identical screen pixels, and rotation 0. Changing backgroundTarget brings the 97 rects back.